Double-clicking a default interface in the class view is meant to jump to that function in the project's entry file, or to insert its template there. Today the library panes do this themselves, using their own project-folder callback and symbol table. The behaviour should follow the shell's notion of the open project and its entry file. With no entry file, a double click should leave the editor untouched.

Right now LibraryPanes::GoToEntryFileFunction reads the entry file from m_projectFolders, looks the name up through FindEntryFunctionLine in the FileSymbolTable, and opens the view through ActivateOrOpenScriptView. If it finds no matching line, it inserts FindDefaultInterfaceText at the caret. That ties the library panes to the symbol table and to a second source for the project. The shell already knows the project through its IProjectProvider. So I am handing the double-click action to m_shell->GoToEntryFileFunction and dropping the symbols parameter from the LibraryPanes constructor. The EntryFunction header and its unit test in this library test file then go away, along with the include. The case-insensitive name match, the rejection of a non-numeric line such as "x", and the empty-entry case probably need to be covered by whatever takes over on the shell side. I still need to check that.

The GUI test can no longer call m_library->GoToEntryFileFunction and check its bool. It now installs a test project provider on the shell and drives the behaviour with double clicks instead. With an entry file set, double-clicking 入口 inserts 功能 入口. After the entry file is cleared, a second double click must leave the editor bytes exactly as they were.